The process runner gives callers no way to tell how an external tool ended. It cannot say whether the tool exited with a failure status, was killed by a signal, or never started. Callers need that outcome, and a readable description of it, so failures can be reported and not silently ignored. The test witness program must also be able to fail on demand, so that each of these outcomes can be exercised.

Today the witness program records its executable, current directory and arguments into the file named by ARGRECORDER_OUT. It optionally waits ARGRECORDER_DELAY_MS first. It returns 0 after a clean write and 4 if the write or close fails. That means it can't be made to fail once its record is written, so a runner test can't check a nonzero exit status or a signal death. I'll add two environment variables. ARGRECORDER_EXIT sets the returned status after a good record. ARGRECORDER_SIGNAL makes the program raise that signal. Both act only after the record is fully written, so the test can still confirm the child ran and got its arguments. Before raising, I reset the handler to SIG_DFL so the signal really terminates the process and isn't caught or ignored. If both variables are set, the signal wins, because raise with a default fatal signal doesn't return.

The fixture's TearDown has to unset the new variables as well, along with the existing two, so they don't leak into other tests. The tests should check several cases. A delayed run that exits 0 should be reported as succeeded, with the program name kept. ARGRECORDER_EXIT=1 should give an Exited result with code 1 and the text "ended with exit status 1". Signal 9 should give a Signalled result whose description starts with "was ended by signal 9". A missing program or working folder should come back as NotStarted.